Every message sent to a mailslot today opens a new socket, resolves the path, sends and closes. Senders that post often, such as table signals on hot paths, pay that cost every time. Such senders need a way to keep one writer open across many messages. Its errors and timeouts should behave like the single-shot write, so callers can tell when the receiver has gone away.

dm_MailslotWrite builds the address from dm_MailslotPath, creates a datagram socket, sends once with a bounded wait and closes it. A short write counts as failure with EIO, and EWOULDBLOCK is reported as ETIMEDOUT. mailslot_folder also calls dm_GetFolder on every call, so I am caching it in a static, since signals go through here often. I am adding dm_MailslotOpen, which connects a SOCK_DGRAM socket to the mailslot path with SO_SNDTIMEO set from kSendTimeoutMs and retries connect on EINTR. If nobody has created the slot, connect fails with ENOENT or ECONNREFUSED, and I keep that errno after closing the socket. I am also adding dm_MailslotSend, which does the send with MSG_NOSIGNAL in an EINTR loop.

The send follows the write's rules: ETIMEDOUT in place of EWOULDBLOCK, EIO on a short send. I choose a connected socket over caching the address and calling sendto, because connect does the path lookup only once. The cost is that the writer stays bound to the old socket. After the receiver is re-created, send fails with ECONNREFUSED, and the header has to say so, so callers reopen. Tests should cover opening with no receiver, a round trip, and the ECONNREFUSED error after the receiver is re-created.